Every block a reader walks through is copied out of the input's buffer into a separate block of WORDS_PER_BLOCK words before its type word is even checked. The scanners in the Python binding walk whole files block by block, and those copies cost them time for nothing. They should be able to look at each block where it already lies. The existing callers that want their own copy should keep working unchanged.

Today read_typed_block fills a caller's int16_t array through Cfile::read_one_block, which memcpys BLOCK_SIZE bytes out of m_buffer. Cblock_walk::next_block passes that array down, and scan_file and Value_reader each keep a vector of WORDS_PER_BLOCK words as the target. Most of the walk only reads each event block once, so the copy does nothing. I want read_typed_block and next_block to hand back a const int16_t pointer into the buffer, valid until the next read. The copying forms stay as thin wrappers: Cblock_walk::next_block(int16_t*), Cfile::read_one_block, and a copying helper in Cconverter, so the converter's typed readers do not change. The header and the ender are the exceptions. The binding keeps them past the next read, so it must assign them into its own vectors.

For the pointer to be valid as int16_t, the buffer has to be word-aligned. So I allocate it as int16_t and cast, delete it as int16_t, and static_assert that the size is even. I rely on blocks starting at multiples of BLOCK_SIZE in it. The pointer is set to null first, so it stays null unless a block was actually read, and the wrappers copy only when it is set. A wrong-type block is still read, so the pointer holds it even when the result is ERROR. Tests should check that the bytes of the header, event blocks and ender are the same as before, including on replay after a peek, and that truncated files still give "no <type> block" messages.